Exporting the player workbook (Joueurs.xlsx) should end by telling the user where the file was written. Otherwise the file lands in a folder they have to hunt for. That message must not get in the way of the benchmarks and tests that run the export unattended. A modal box that nobody answers would stall or distort the player-workbook timing.

BM_PlayerWorkbook_window calls exportPlayerWorkbook on the open window's current table in a loop, writing into a temporary directory. Nothing in it answers messages. Once the export shows a message about where the file went, each iteration would probably wait on a real box, and the benchmark would either hang or measure a human. So before the loop I install a handler with ui::Messages::setHandler that answers Button::Ok at once. After the loop I clear it with an empty handler, so whatever runs next gets the normal behaviour back.

I answer Ok and not the likely "open folder" choice, because opening a file manager on every iteration would spawn processes and swamp the timing. I also skip ui::ScriptedMessages, which the workbook test uses to count messages. A plain lambda records nothing, so it costs nothing per iteration, and counting belongs in the test. That test should pin that exactly one message is shown per export and that the "terminé" status text is unchanged. I also rewrap the long RatioReporter line, which changes nothing in behaviour.